Reading JSON has no memory limit. A text made of many tiny values, such as "[{},{},...]", takes about 33 times its own size once parsed, so a large input of that shape can use up all memory before anything reports a problem. The parse should refuse, as it reads, any document that would need more than eight times the text's size plus 16 MiB, and report this as a data-corrupted DecodingError. Ordinary documents must still load. Freeing a large document, or a half-built one, must not crash the process. For text that is not JSON, the parser's own report should be available separately through underlyingError().

Today the ParsedJson constructor gives a json_sax_dom_parser straight to saxParse, and the destructor is the default one. Nothing counts how much the tree costs while it grows. The nesting depth is limited, and throwNestedTooDeeply exists for that, but the width is not. A long run of empty objects or arrays is cheap as text and expensive as a tree, so the only thing that ends the parse is the allocator failing. The two not-JSON throwers also build their DecodingError by hand with the "The data is not valid JSON: " prefix, so the parser's report cannot be read apart from that prefix.

The check has to happen during the parse, not after it, so I will wrap the DOM builder in a SAX handler that charges each event before passing it on. A value costs 32, which is its 16 bytes doubled because a growing array keeps spare room. An object adds 48+16 and an array adds 24+16, counting 16 bytes of allocator bookkeeping per allocation. A string adds 32+16, plus its length+1+16 when it is longer than 15 bytes and no longer fits in the string's own storage. A key costs 80 for the tree node plus the same long-string charge. Closing events are free. The budget is 8 times the text size plus a 16 MiB floor, so that small dense texts still pass. When the running total goes over the budget I will throw a dataCorrupted DecodingError that states the byte budget. I throw instead of returning false from the handler so that the message stays separate from the parser's syntax reports. The numbers describe a 64-bit system and are estimates, which is fine because they only need to be the right order of magnitude.

The second problem shows up on teardown. nlohmann's destructor flattens a container by moving its children into a list of its own. For a huge array that is one more large allocation. If that allocation fails inside a destructor, for example while unwinding from the bad_alloc that stopped the parse, the process terminates. So I will take the tree apart by hand without allocating. A fixed array of kMaximumNestingDepth+1 pointers holds the path. Each step descends to the last child of the current node. When a node has no children left, the walk goes back up and removes it from its parent with pop_back, or by erasing the last map entry. That child's destructor then finds no children to move into a list of its own. The fixed size is enough only because the depth limit holds during the parse, and it is worth confirming that the limit really applies before any node can be placed deeper.

The constructor has to call this walk in a catch-all and then rethrow. A throw from the constructor skips ParsedJson's own destructor, but the unique_ptr member still destroys the partial tree. The destructor calls the walk too. Both paths leave an empty root for nlohmann to free.

Other changes go with this. DecodingError gets a notJson factory and an underlyingError field, and throwNotJson and throwNotJsonAt switch to the factory. The header comment on ParsedJson should state the memory bound and the new reason for throwing.

The tests should check these things. A "[{},{},...]" text large enough to exceed 8 times its size plus 16 MiB is refused with dataCorrupted and the memory message. A text below the floor, dense or not, still parses. An ordinary document with long strings and keys loads. A document nested to the maximum depth, and a wide one, both destroy cleanly. Errors for text that is not JSON keep their debugDescription and expose the parser's report through underlyingError().